Puzzles opened from a file can have clues longer than the board layout allows for. Today the clue strips above and left of the grid are sized only from the board's dimensions, so long clues overflow or get cut off. Each puzzle's clues should fit, and existing square boards should keep their current look.

Today BoardLayout works out the grid corner from the dimensions alone. GridLeft is columns*c/2 and GridTop is rows*c/2 + c. For analysed pictures that has been good enough. A puzzle read from a file can carry a clue with more numbers than those strips hold, though, and the numbers would then spill off the board. So I am storing m_left and m_top in the layout. The constructor gives them the old defaults. A ForPuzzle factory takes the longest row clue and the longest column clue, each at least one slot, and grows either strip when it falls short.

On a square board I let the farthest row-clue slot stay half a cell short, because the analysis boards have always drawn that way and I don't want their pictures to shift. A test should check two things. First, square boards come out the same as the plain constructor when no clue outgrows its strip. Second, on a non-square board the edges grow to slots*cell.